The channel transfer code cannot be tested without the network and a real disk. Sessions always send their transfers straight to libcurl, and the transfer file handling calls open and close directly. Tests cannot put an in-memory server in place of libcurl, and they cannot make a file open fail on purpose. The ETag header match also relies on strncasecmp. I want sessions to be able to take a different HTTP backend, with libcurl as the default. I also want file calls routed through the project's system-call layer and the header match made portable. This makes download and key-set behaviour testable.

At present RunTransfers is the only way transfers happen, and Session::Download calls it directly. StartJob opens the output file with a bare open() and FinishJob closes it with close(). OnHeader detects the ETag line with strncasecmp against "etag:", which depends on strings.h. Elsewhere the session config is gaining an HttpClient pointer that tests can fill with an in-memory server. When the pointer is null the session needs a default. So this file has to provide that default: a libcurl-backed client whose Run simply forwards to RunTransfers.

I'm making CurlHttpClient return a reference to a function-local static that is heap-allocated and never freed. That means it lives for the whole process, the same as the connection pool, and a session that grabs it never has to ask who owns it. Making RunTransfers itself virtual or passing function pointers around would be clumsier, because the interface also has to be implemented by a test server. The open and close calls go through Sys() so tests can inject failures. fstat stays direct, and that still needs a look to decide whether it belongs in the layer too. The header match becomes platform::StartsWithIgnoreCase, the same helper the updater's switch parsing now uses. The line.size() > 5 guard stays, so a bare "etag:" line is still skipped.

Tests should check several things. An injected open failure must set write_errno and the "file: strerror" error on the result. ETag headers must match in any case, such as "ETag:" or "ETAG:", with surrounding whitespace trimmed. A session with no client configured must end up using libcurl. I should also confirm that Session actually picks CurlHttpClient() when config_.http is null.